The CAN speed source's accumulation step misbehaves. When canSpeedAccumulate is called with 0, it adds the Sectrix value increments to two accumulators and carries whole multiples into pulse counter 22. The pulse counters only run from 1 to 21, so counter 22 does not exist, and nothing in the core drives this path anyway. The call with 0 should become a no-op: it must not move the baseline and must not touch any counter. Taking the baseline with 1 must keep working as it does now.

Today canSpeedAccumulate has two paths. With a nonzero argument it reads the Sectrix value through sectrixGetVersion and stores it with the ms clock as the baseline in gCan. With zero it reads the datastore pulse setting and skips the step if the clock has not moved or the read fails. Otherwise it takes the signed step since lastValue and scales positive steps by 10 into gCan.first. It scales that amount again by the setting into gCan.second. carryInto then pushes whole multiples of 10000 and 1000000 into pulse counter 22 through pulsGetCounterParam and pulsSetCounterParam.

The counters are numbered 1 to 21, so kCanSpeedCounter points at nothing. The zero path also updates lastValue and lastMs, which moves the baseline as a side effect. Nothing in the core calls that path. I could renumber the target counter, but I don't know which existing counter the CAN increments are meant to feed. Picking one would quietly corrupt a real counter. The honest fix is to drop the accumulation entirely and return early when takeBaseline is zero.

With that, the accumulator fields, the carry constants, pulseSetting and carryInto all lose their callers, so they go as well. The baseline path stays as it is: read the value, store it, store clockGetMs(). The only change there is that the clock is read after the Sectrix read rather than before. I should still check that nothing else reads gCan.first or gCan.second. The header comment for canSpeedAccumulate has to say that 0 does nothing and why.

A test should take a baseline, advance the clock, and call canSpeedAccumulate(0). It should then check through canSpeedBaseline that the stored ms has not changed. It should also snapshot counters 1 to 21 before the call and check that every one is unchanged afterwards. That pins down both the missing baseline move and the missing counter writes.